The unit-test fake vendor keeps its own lists of every iptables call and every batch, duplicating the ordered event log that the fixture already keeps. Two records of the same activity can drift apart, and the header comments repeat what the code says. The test support should keep one record of vendor activity and have terse comments.

Today nimbra_run_iptables_command in the fake appends each call to fake_vendor().iptables_calls and also pushes a "vendor: TABLE OP CHAIN [RULE] [FAMILY]" line to test_events(). fake_iptables_batch appends to batches and hands on_batch the stored copy. Tests that care about order already read test_events(), so the per-vendor vectors are a second, unordered view of the same calls. I am dropping both vectors, and with them the vector include. The batch path then passes a temporary fake_batch{family, batch} straight to on_batch, or returns batch_result when no callback is set. I am also dropping events_with from the test support: its only job was filtering the event log by prefix and stripping that prefix.

Batches never reach test_events(), so after this a test can see batch text only through on_batch, and an on_batch that keeps the reference must copy the batch. Every use of iptables_calls, batches and events_with across the test binaries still needs a look, because each must move to test_events() or on_batch, or it will not compile. The comments shrink to what the declarations do not already say, and reset_fake_vendor() and the identity defaults stay as they are.